How a search pass runs (its size limit for a rewritten document, its thread count, its progress journal, and whether it stops between targets) is stored on the job itself. Callers and tests cannot change how one pass runs without editing the job. The pass should take these separately, and the plain call should keep today's usual behaviour.

Today RunSearchPass takes only the job, the host and the stop event. The pass reads its tuning from the SearchJob: m_nMaxDocumentBytes in TargetSearch's size checks, m_nThreads in Pass::Run, and m_pJournal for SetTargetCount. The tests also set m_bStopBetweenTargets on the job. So what to search and how to run it are mixed together. The worker copies the whole job into a WorkerCommand, and a test has to edit the job just to shrink the limit. I am moving these into a separate PassSettings value. I keep the three-argument RunSearchPass, documented as the usual settings: no record, the real file operations, one thread per core. That way existing callers keep working.

The pass holds the settings by const reference. TargetSearch gets only maxBytes, and the writer gets the settings. The worker's command has to carry a copy of PassSettings next to the job, and the SearchWorker::Start that takes a host now takes it as well. The header comment should now say the pass finishes the settings' record. Tests should pin down that a 20-byte limit given through settings still skips the page that would grow too large, and that a stop between targets given through settings still leaves the page in hand untouched.